A deletion run over a large practice database is slow, and the window freezes while it goes on: it does not repaint until the run ends, even though its controls are disabled. When two connections of the program write to the same SQLite file, each row costs much more than its statements. Every bound statement is prepared again for each row. PostgreSQL connections over ODBC get no settings of our own. Runs should be noticeably faster on SQLite and PostgreSQL, and the window should keep being served during a run without handling events outside one.

Today every CHbRSetDatabase owns its own Qt connection, and every operation looks it up by name through QtConnection. That covers ExecuteSQL, Begin, Commit, Rollback, IsOpen and the busy-handler setup in WaitForLocks. RunBound does the same lookup, then builds, prepares and finishes a fresh QSqlQuery on every call. A record set repeats the same few lookup and delete texts for every row, so most of that preparing is wasted. Two writing connections to one SQLite file are also two real connections. A commit on one makes the other drop its page cache, and in a run that alternates between them on every row this costs more than the statements themselves.

I want one object to hold the Qt side of an open connection: the QSqlDatabase itself plus a cache of prepared statements keyed by SQL text. CHbRSetDatabase keeps it through a shared_ptr. When the object is destroyed it releases its checkpointer, then clears the statements, then closes and removes the Qt connection, so the order of teardown lives in one place. A statement that fails to prepare must not stay in the cache. RunBound then binds by position into the kept query, and on error it finishes the query before throwing, so a failed statement holds no result open. I could keep the per-call lookups and only cache queries by connection name, but holding the connection is simpler and saves the lookup as well.

For the cache thrashing, a second writer opening the same SQLite file reuses the first writer's connection object instead of opening a new Qt connection. I do this before OpenQtConnection and compare against the open writer's databaseName. Read-only connections keep their own connection. This relies on no write going through one of them while a transaction of the other is open, because a shared connection also shares its transaction state. I still need to check the callers for that. Close needs care because the busy handler is registered with `this` as its user data. If a closing connection shares its object, a remaining sharer re-registers WaitForLocks, so the handler never points at a dead object. The object itself goes when the last reference drops. ConnectionName has to return the shared Qt name and fall back to the stored name when no object exists. Rollback must tolerate a missing object.

For responsiveness I don't want to scatter event pumping through the callers' loops. I would rather have the database layer serve the window when it is due: after each ExecuteSQL and RunBound, and inside a long SQLite statement through a progress handler. This only happens while a run-scoped guard is alive, so outside a run nothing changes about when events are handled. Writer SQLite connections also get a larger wal_autocheckpoint, about 64 MiB of log instead of 4 MiB as the comment puts it, and a checkpointer thread of their own.

For ODBC, I append server-side prepare, protocol 7.4-1 (a failed statement rolls back its own transaction, with no savepoint around every statement) and CommLog=0. I add these only when the DRIVER attribute contains "postgres", compared case-insensitively. Other drivers get the connection string unchanged.

Tests should show that two writers on one file share a connection and both keep working, and that closing either leaves the other usable, with lock waits still counted. A repeated RunBound with different parameters should return the right rows, and a bad statement should fail every time rather than being cached. The PostgreSQL options should be added only for a PostgreSQL driver. Read-only opens should not share.